Widget object names are built from C string literals by decoding them as Latin-1. Elsewhere in the code, captions and hints from the same kind of char data are decoded as UTF-8. Any non-ASCII byte in a name would decode differently from the same byte in a caption. Names should be decoded consistently as UTF-8 throughout the UI.

In this file, the combo, amount and dateEdit helpers take a const char* name and pass it through QString::fromLatin1 before setObjectName. The rest of the codebase already treats caption, hint and label char literals as UTF-8. The navigator decodes hint and caption with QString::fromUtf8, and the field-label lambdas do the same for labels. The source is evidently UTF-8, since QStringLiteral("€ ") appears in the amount helper. For pure ASCII names the two decodings give the same result. Any name carrying an accented letter, though, would become mojibake under fromLatin1, so findChild lookups by that name would probably miss.

I'll switch every such helper to QString::fromUtf8 rather than change the helpers' signatures to take QString. That keeps the call sites untouched. The same substitution is needed in every other widget factory and lambda that builds object names, including the DbEdit bind field name, so no spot is left decoding Latin-1. A test should create a widget via these helpers and assert that objectName round-trips, including a non-ASCII name.